When a video's frames are larger than the decoder's own pixel limit, decoding sometimes just stops with no picture, and the reader treats this as a normal end of the stream or a generic decoder fault instead of reporting that the video was refused for its size. This happens because the decoder rejects the frame before it ever asks us for a buffer, so our size check never runs. Any pass that ends without a picture should be reported as refused whenever the decoder's known frame size is beyond our limits, so callers can tell "too large" apart from "empty" or "broken".

Today `DecodeNext` calls `DecoderFailed` only when `avcodec_receive_frame` returns an error other than EAGAIN or EOF, or `avcodec_send_packet` returns one other than EAGAIN or INVALIDDATA, and `DecoderFailed` only sets `refused` when `vdec->width` or `vdec->height` has dropped to zero or below. The drain paths are the gap. A draining decoder returns AVERROR_EOF, the end-of-pass branch returns when already `drained`, and a failing `avcodec_send_packet(vdec, nullptr)` also returns. None of these look at the size. If the decoder refuses by `max_pixels`, it does so before `GetBuffer` runs, so `Admit` never sees the frame. The packet parser may also not have reported a size, so `PacketFits` passes. The decoder then quietly produces nothing, the pass ends, and `refused` stays false even though `vdec` may carry a large width and height.

I will make every "no picture" exit from `DecodeNext` go through `DecoderFailed`, and have it return false so each exit becomes a single return. Inside it, the existing zero-size case still sets `refused`. Otherwise I pass `vdec->width`, `vdec->height` and the coded sizes to `Admit`, which probably sets `refused` when they exceed the limits. I prefer this to adding a size check at each return site, which would duplicate the logic, and it reuses the same admission rule that `PacketFits` and the buffer path already use. The early returns for `refused`, and the one when `PacketFits` rejects a packet, stay as they are because `refused` is already settled there.

The risk is on an ordinary end of stream. `Admit` now runs with a normal size, so I still need to check that it has no side effect when the size fits, beyond leaving `refused` false. A test should take a stream whose frames exceed `max_pixels` but pass `PacketFits`, and expect it to come out refused. It should also confirm that a normal video still ends cleanly, not refused.